Some alerts need more than the password prompt can offer today. A notice may carry a block of text with a link under its message, buttons inside it that do something (for example open a page) while the alert stays up, a check box whose state must come back with the answer, and its own picture in place of the generic icon. None of this can be shown now. The password prompt also cannot put a short explanation above its field or a label beside it. Both cases should work, and an alert without a password field should not look as if it has one.

Right now KCTextInputAlert shows a fixed set of pieces: the alert icon, a title, a message, a line edit, an HTML accessory browser that stays hidden until given content, and a row of buttons. The line edit is always in the layout and text() always returns what it holds. Nothing there can hold a check box, a caption or label for the field, buttons that act without closing the dialog, or a picture chosen by the request. The request already has a check box text and check state, and the presenter is starting to send alerts with accessory HTML or accessory buttons into their own kind. So this widget has to be able to show them.

I want to extend this widget instead of building a separate accessory dialog. It already has the accessory browser with its palette and height limit, the title and message fields, and the button row with clickedButton(). A second class would copy all of that. An alert that is not a password prompt is then the same window with the text field hidden. The presenter calls setTextFieldShown with the request's secureTextField flag.

For the field, I'm adding a caption above it and a label beside it in one horizontal row, with the line edit taking the stretch. Both start hidden and only show when given non-empty text. The label is the line edit's buddy, so a mnemonic in it moves focus to the field. The shared loop turns on plain text and word wrap for every label. setFieldTexts then turns wrap off again for the side label so a short label like a number prompt stays on one line next to the field.

Accessory buttons go in their own row under the browser. That row ends with a stretch, and each new button is inserted before that stretch (at count() - 1), so the buttons line up on the left in the order they were added. Each button has autoDefault off so Return still triggers the default button in the main row. The click handler only calls the action when it is set, so an empty std::function does nothing. The buttons are also kept in mAccessoryButtons so tests can reach and click them. setImage replaces the pixmap set in the constructor, and the presenter only calls it when the request's icon resolves.

The answers must not pick up values from parts that are not visible. text() returns an empty string when the field is hidden. isChecked() returns false unless the check box is actually shown. setCheckBox shows the check box only when the text is non-empty, and the presenter copies isChecked() into the answer next to the text. The header needs the new members and public methods, plus accessors for the field caption and label, which the test reads through fieldMessage() and fieldLabel(). I should check that the accessory HTML still lets links open.

For the password case, the test should check that the caption and label are visible and hold the request's strings, and that typing and Escape still give the same answers as before. A second test should build an accessory request and check four things: its own picture, the HTML text, accessory buttons that run their action while the dialog stays open, and a check box whose state comes back in the answer. It should also check that the text field stays hidden and the returned text is empty.